When I pick a table or procedure in the database info window, its detail list can show columns from other objects too. A name with '_' or '%' acts as a pattern on drivers without an escape. Names the driver gave that do not survive conversion to display text can also miss. The details should list only the picked object, under its exact name.

Today RunCatalogCall passes the name straight into the column and procedure-column questions. That name comes from the list cell, which is display text. The driver treats the argument as a search pattern, so 'A_B' also matches 'AXB'. Converting to display text and back can also change bytes the driver would need exactly. I plan to pass the name exactly as the driver gave it (UTF-8), wrapped in RawName so the connection probably sends it without re-encoding. The dialog can keep those raw names per object row, taken from answer column kAnswerNameColumn (the third column).

Escaping the pattern is not enough, because some drivers offer no escape. So I will also add RowNamesExactly, which compares each delivered row's raw name byte for byte against the picked name. The detail query uses it as a row filter, and ReadAnswerRows passes over rows it refuses without numbering them. A test should create tables 'A_B' and 'AXB', then check that the details of 'A_B' list only its own columns.